The ODBC driver's checks for calls made out of order, which answer with HY010 (function sequence error), are scattered through the statement code. Each entry point tests its own mix of flags: need_data, exec_state, server_stmt_id, last_fetch_kind, a local prepared() helper, and so on. These conditions have drifted apart, so it is hard to tell which calls a statement accepts in a given state or to keep the answers consistent. We want one place that decides whether a statement call may run in its current state. Every entry point should ask that place, so that sequence errors are uniform and easy to audit.

At the moment each statement entry point decides on its own whether it is being called out of sequence. xprepare and exec_stmt test s->need_data. drv_execute returns HY010 for MSDRV_EXEC_NONE and for a missing server_stmt_id. msdrv_prepare refuses during MSDRV_EXEC_ASYNC_WAIT. msdrv_numparams checks sql_text and exec_state. msdrv_descparam requires PREPARED or EXECUTED. The rowcount, numrescols and moreresults paths each test need_data by hand. Elsewhere the fetch code compares last_fetch_kind, setpos looks at exec_action_local_or_unexecuted and c->local, and the describe code carries its own prepared() helper. Every one of these sites builds the condition and calls post with MSDRV_E_HY010 itself.

The trouble is not one wrong answer but the absence of a single rule. The same state, such as waiting for data-at-exec, is restated in a dozen places with small variations like the `&& !resuming` in setpos and bulk operations. Adding a new state means finding all of them. I want a single sequence module, sequence.h, that holds a table-like predicate keyed by which call is being made. msdrv_stmt_may_run(s, call) answers yes or no and posts the HY010 diagnostic itself when the answer is no. msdrv_stmt_refusal(s, call) answers without posting, for callers that must do something first, such as freeing text in xprepare or zeroing *count in msdrv_rowcount before they post. Some sites need only one particular reason checked at that point in the function, not the full rule for the call. For those, an optional sequence-reason argument (MSDRV_SEQ_NEED_DATA, MSDRV_SEQ_UNPREPARED, MSDRV_SEQ_NO_SERVER_STMT, MSDRV_SEQ_AWAITING_REPLY, MSDRV_SEQ_NOT_PREPARED, MSDRV_SEQ_EXT_FETCHED) narrows the check.

I keep the positions of the checks. In msdrv_descparam the prepared check still comes before the canceled test, so the ordering of HY010 against HY008 does not change. The need-data check still follows the canceled test. In msdrv_fetch the need-data refusal stays after the session check and before the array-size branch, and the extended-fetch refusal stays after that branch. The alternative, one up-front call per function, would reorder diagnostics against 24000, 07009 and 08S01, which tests and applications may depend on.

The callers change in one mechanical way: because the predicate now posts the diagnostic, they return plain SQL_ERROR instead of calling post. In drv_execute's MSDRV_EXEC_NONE case the predicate decides. When it refuses, dbc->last_status is still set to MSDRV_E_HY010 and rc becomes SQL_ERROR. If it allowed the call, rc would be left alone, so the sequence module's rule for MSDRV_CALL_EXECUTE_ROW with MSDRV_SEQ_UNPREPARED has to keep refusing here. msdrv_freestmt previously pushed the error through push_error with MSDRV_HSTMT. Its replacement must put the record in the same place, and I need to confirm that post is equivalent there. The setpos and bulk-operations resuming exceptions now live inside the module, which has to read pos_dae->resuming and pos_dae->kind itself.

Edge cases need care. A statement not prepared but with a cursor open counted as prepared in the old helper. The describe paths must keep that. msdrv_numparams used to fail when sql_text was null even in a non-NONE state. msdrv_extfetch refused after either a FETCH or a SCROLL fetch kind. Each of these belongs in the rule for its call.

Tests should drive each entry point in each state and pin the return code, the SQLSTATE and the order of competing diagnostics. The states to cover are: need-data pending, unprepared, async wait, after SQLFetch versus SQLExtendedFetch, and resuming data-at-exec in setpos and bulk operations. The order cases worth pinning are HY008 against HY010 in describeparam, and 24000 against HY010 in fetchscroll, where the cursor check comes before need-data. For rowcount, the test must also check that *count is zeroed on refusal.